In the lot multiple-selection dialog, double-clicking a lot in the lots grid (the usual reflex) seems to make the dialog announce "Sélection existante " for the property it has just added. A double-click should count as one choice: the property is added once and nothing is said. A single click on another lot of a property already chosen should still warn. Long rang names, such as "05 RANG DE L'ÉGLISE", also appear cut off in the lots grid and in the selection grid, so users cannot read which rang a lot lies in. Both grids should show the whole rang.

The dialog adds a lot's property to the current run's selection when a row of the lots grid, wwDBGrid2, is clicked. If that property is already there, it shows "Sélection existante ". A window system delivers a double-click as a press, a release, a double-click event and another release. A Qt item view probably reports a click for the first release and another one for the release after the double-click. So I expect the dialog to add the property on the first click and then, on the second click, find it already chosen and warn. The user did one thing, chose a lot, and gets told off for it. I still need to confirm this against the dialog's handler and check what the grid emits on each step.

The fix has to tell the second click of a double-click apart from a deliberate click on a property that is already chosen. The easy option is to drop the warning altogether, but I don't want that. The warning is useful when someone clicks the other lot of a property already selected, because it tells them the property counts once. So I will keep the message and have the click that closes a double-click on the same lot count as part of the same choice. I don't want to switch the grid to reacting to presses instead of clicks either. That would change how the rest of the grid behaves and would not remove the double delivery.

For the rang, the width of the rang column in the lots grid and in the selection grid, wwDBGrid3, is probably set for short names. The longest names in the data get elided. The widths should come from the text they must hold, measured with the grid's own font metrics. They also need to leave the cell's focus-frame margin on each side, which a plain text measure leaves out. Accented capitals and the apostrophe are part of the real data, so the measurement must use the exact string.

The same cut-off rang shows in other places, so this is not only the dialog. The owner sheet has the rang combo box E_32 and the lots list wwDBGrid1 on the "Gestion des lots" tab. The journey tests for texts read whole should cover the longest rang name there and in the owners' lot lists for each demonstration owner. I will keep the sizing consistent between those places and the two grids here.

The tests run on both engines, through the parameterised fixture. For the double-click I want a test that builds the event sequence exactly as the window system sends it: press, release, a real MouseButtonDblClick event, release. A single QTest double-click helper may not reproduce the trailing click. The test filters on "LEVESQUE" so the grid holds three lots: 01/12, 01/13 and 02/20. It double-clicks the first and the third and expects one and then two selected properties with no message. It then does a plain click on 01/13 and expects the count to stay at two and exactly one "Sélection existante " message. That pins both sides of the behaviour.

For the rang, the test updates LOT0000003 to "05 RANG DE L'ÉGLISE", escaping the quote in SQL. It checks that the lots grid shows that text, clicks the lot, and checks that the selection grid shows it in its rang column. Then, in each grid, it compares the text's horizontal advance with the column width minus twice the sum of the focus-frame margin and one pixel. The dialog has to be shown first, so column widths and font metrics are real.